The games list, in the window and in kolt-cli, counts waiting times only from the times stored in the game files. When a turn arrives or goes out carrying an old file time, a game looks long overdue although it just moved. The waiting time should count from when the turn history recorded the send or receive, whichever is later.

Today the history store can return one game's turns, newest first. Building every row is different: a refresh needs the latest send and the latest receive of every game. Asking once per game would open the database once per row. So I give HistoryStore a single query that groups by program and game, both COLLATE NOCASE, and by direction. It keeps only Sent and Received, so restores count as neither. MAX over the time text works because every time is stored as UTC ISO 8601 with milliseconds.

SQLite folds case only for ASCII. That means "Überfall" and "überfall" come back as separate groups, so I upper-case the program-tab-game key in C++ and keep the later time per slot. If the file is missing or the table does not exist yet, I return an empty map. If there is no home folder, or opening or running the query fails, I return nullopt with LastError set.

ReadLists and MakeGameRow take the moments. kolt-cli reads them once per refresh and falls back to an empty map on failure. The two-player test now expects waiting times of under an hour instead of days. A test should pin down the case folding, that restores are excluded, and that an empty file yields an empty map.